When a file is saved, numbers that need sixteen or seventeen digits to read back exactly are written with all of those digits. A sum like 718,7 − 547,1 comes out as "171,60000000000002", and 0,1 + 0,2 as "0,30000000000000004". Values in a saved file, and in messages such as the Log10 error, should use the general form of at most fifteen significant digits. A file that is loaded and saved again must still come out byte for byte the same.

Today Talformat::formater asks to_chars for the shortest scientific text that reads back as the same double. That gives at most fifteen digits where they are enough and sixteen or seventeen where they are not, which is where the noisy tails come from. I want exactly fifteen significant digits, rounded to nearest, by passing precision 14 to to_chars in scientific form, then dropping trailing zeros. to_chars is the right tool rather than printf because it never looks at the process locale.

Rounding brings up edge cases the old code never had. The choice between fixed and exponent form must follow the exponent of the rounded value, not the raw magnitude. Otherwise 999999999999999,9 would print as sixteen fixed digits instead of "1E+15", and 0,000099999999999999999 should land in the fixed form "0,0001". The largest double rounds to "1,79769313486232E+308", which overflows on reading. So I clamp anything beyond 1,79769313486231e308 to that value, keeping the sign, so a saved file always loads. Denormals such as 5e-324 now print as "4,94065645841247E-324".

Fifteen digits no longer always read back as the same double, so the round-trip test has to change. It should check that the value read back is within the fifteenth digit, and that formatting it again gives the same text. The Skrivning expectations change, and the Log10 message test picks up the new form. In the file test I save several awkward values, check their fields (indices 20–23, 146 and 147), then load, save again and compare bytes with no messages shown. The field count of 326 probably still needs a look against the current layout.